The media classification code still uses old-style prefixed enumerators such as mkMidi, mkMusic and mkNone. PlayState and ActiveMedia use the same style, with values like psStopped and amWave. These names sit unscoped in the surrounding namespace and convert silently to integers. Newer parts of the codebase already use scoped names such as Command::Pause, PlayMode::Shuffle and DialogAnswer::No, so the code reads inconsistently. I want these kinds and states named through their type, like MediaKind::Music and PlayState::Stopped. Classification, the sound, video, player and viewer checks, and playback behaviour must stay exactly as they are.

Today the extension table maps each upper-cased extension to an unscoped MediaKind value. ClassifyEntry upper-cases the extension with upperAscii and looks it up with std::ranges::find on KindOfExtension::extension. It returns mkNone when the name has no extension or the extension is unknown. IsSoundKind, IsVideoKind and IsPlayerKind compare against fixed sets of kinds. IsViewerKind instead relies on a range check, kind >= mkText && kind <= mkRichText.

The cause is naming, not behaviour. The bare mk, ps and am prefixes are a manual substitute for scoping. They pollute the namespace and allow accidental mixing with integers or with other enums. Other code already uses scoped enums such as Command and PlayMode. I will make MediaKind, PlayState and ActiveMedia scoped enums with unprefixed enumerators. Other options would be to keep the unscoped enums and add aliases, or to wrap them in namespaces. Either would leave two spellings in circulation and keep the implicit conversions, so a clean rename is better.

The range check in IsViewerKind needs care. Relational operators are defined between two values of the same scoped enum, so kind >= MediaKind::Text && kind <= MediaKind::RichText still compiles. It still depends on Text through RichText being declared contiguously, covering Bitmap, Icon, Metafile, Png, Jpeg and Pcx in between. The enum declaration must keep that order when the enumerators are renamed. I should check that no code relies on the old implicit integer conversion, for example by indexing arrays, switching on raw numbers or streaming the value. Any such spot will now fail to compile and need an explicit cast or rewrite. The table stays std::array<KindOfExtension, 29>, and its entries and order are unchanged. Only the names are rewritten, and I reflow the lines to three entries each because the scoped names are longer.

Beyond this file, every user needs updating. That includes the header declaring these enums, the music tooltip code comparing against MediaKind::Music, and the Jukebox startup that sets PlayState::Stopped and ActiveMedia::None. It also includes multimediaPlaying, which compares against PlayState::Playing. The filter test and the Jukebox and CD-session tests compare against these values too. Any remaining mk, ps or am references elsewhere must be found with a project-wide search.

Tests should pin down that behaviour is unchanged. Every extension in the table, in lower or mixed case, should classify to the expected kind. A name without an extension, or with an unknown one, should give MediaKind::None. Each viewer kind from Text to RichText should satisfy IsViewerKind, while Midi and Movie should not. Sound and video kinds should split as before. Gtest assertions on scoped enums may print less readably on failure, probably as raw bytes, but they still compile and compare correctly.